When a search is stopped, a number of stores whose sweep ended before it found any plan just disappears from the per-store-count results. Readers then take its absence to mean that no plan of that size exists. Instead, every swept store count should still appear, clearly marked as not known, so that a stop never reads as "none".

Right now SweepStoreCounts only pushes a StoreCountCost row when the plans for that store count are non-empty. A stop or the time limit that cuts a sweep short before its first plan leaves a gap in GetStoreCountCosts. The table, the JSON output and the stop message in SearchRunner all treat that gap as though the count had nothing. I'll add a `found` flag to StoreCountCost that defaults to true. When the plans are empty and the sweep isn't proven, I'll push a row with zero amounts, `proven` false and `found` false. An empty but proven sweep still adds no row, because there "none" is true. I prefer the flag over a sentinel cost like zero or infinity, since consumers would misread those as prices.

Every consumer then has to skip or reword unfound rows. The table prints "stopped before a plan was found", the JSON gives only stores and proven, and the runner names those counts apart from the unproven ones. The stop test should check that the rows are consecutive up to 4 stores, that none is proven, and that each row either has `found` set or a cost of 0.